Every change to a file-backed registry store re-formats every key and rewrites the whole file, even when a single value changes. With a large registry file, each call costs as much as exporting the entire store. Once the store has written the file itself, a change should update only the text of the keys it touches. The file must still come out byte for byte as a whole-store write would produce it. That has to hold with or without a byte order mark, and the file must read back into the same store.

Today the file store already avoids re-parsing. It keeps a snapshot of the bytes it read and parses them again only when the file has really changed. The write side has no such saving: after any change the rewrite formats every key of every root. A session of many small changes against a big file therefore pays for the whole file each time. That cost is what I want to remove.

My plan is to keep the text the store last wrote and work out where each key's text sits in it. Keys are written in a fixed order, sorted by the case-folding comparator, so I give each Key two lengths. ownLength is the size of its own section, and treeLength is the size of its section plus everything below it. Adding up treeLength over the preceding siblings and ownLength over the ancestors gives a key's offset without formatting anything. A change then reformats only the affected sections, splices them in, and corrects the lengths along the path to the root. Both fields are mutable, because the code that walks to those offsets only reads the tree. I could diff the old and new full exports instead, but that would still format every key, which is the cost I am trying to avoid. After the rewrite, FileSnapshot can retake the bytes it already holds, so the next call sees the file as unchanged without reading it again.

This only works once the held text is in the store's own layout. A file read as someone wrote it may order its sections differently. The first change after such a read must therefore write the store whole, and splicing starts after that. Key names matter too. A key keeps its name as first spelt, as a view of its map key, so a change made through a different casing such as "software\\b" must reach the existing section and not rename it. Making CaseLess transparent over string_view lets names read from the file be looked up without copying them first.

The hard edge cases are keys whose section appears or disappears. This probably depends on whether the export gives a key a section of its own when it has values or no subkeys. Those cases are a key that gets its first subkey or loses its last one, a key whose only value is deleted, and a root that gains a value or loses its only one. Others are a tree deleted whole, a key emptied with RegDeleteTree on an open handle, a root emptied entirely and then given a new key, and a new key placed among existing siblings or in the first root. A byte order mark ahead of the text must stay there and must not throw off the offsets.

The new test should cover all of this in one pass. It starts from a file deliberately out of the store's order and runs those steps in sequence. After each step it compares the file with the BOM followed by exportText(). It does this once without a mark and once with a UTF-8 mark. At the end it loads the file into a fresh store and checks the bytes again, so that the spliced text also reads back correctly.

The header comment of the store needs a sentence saying that, once the store has written a file, a change splices only the changed keys' sections. While I am in the rewrite path, the reported error should tell a full disk apart from a refusal. That means carrying the errno in WriteError and documenting ERROR_DISK_FULL next to ERROR_ACCESS_DENIED. The module test that expects "0x80070005" under a file-size limit will then need to expect the disk-full code instead.